Dollar amounts in the SVG charts and report tables are written in several different ways. The net-win chart has its own private helper that puts the minus sign before the dollar sign. The risk-reward chart glues "$" onto a formatted number, so a negative axis value probably comes out as "$-5". The histogram builds its band labels by hand. Each chart also repeats the same SVG header and caption markup. I want every chart and table to write money one way, with the sign placed consistently, and the chart openings to stay identical so they cannot drift apart.

The net-win chart has a file-local Money(value, decimals). It formats the absolute value with decimal::FormatFixedHalfUp and puts "-$" in front only when the value is negative and the digits contain something other than zeros and a point. That check means a tiny negative that rounds to zero prints as "$0" rather than "-$0". Money labels the x-axis ticks, the "end above" note, and the percentile circle titles, which use two decimals. The function also writes out the whole SVG prologue inline: XML declaration, svg element at 960 by 560, title, white background rect, centred heading at x 480, and an optional caption at y 54 passed through XmlText.

The problem is duplication, not a single wrong label. The risk-reward chart and the histogram each have their own copy of that prologue, differing only in height, heading x, and title. Each also formats dollars its own way. The histogram's hand-built band string even carries a comment about a g++ 12 overlapping-copy miscompile. A shared money writer in text/MoneyText.h, field_text::WriteDollars, gives one spelling everywhere. The opening markup moves into SvgOpening in the chart SVG helpers, with width, height, title, heading x, and caption as arguments.

I could move the local Money helper into a header for the other charts to use. However, the plan table and histogram need whole-dollar integer amounts as well as fractional doubles, so a text-level utility with both overloads fits better than a chart helper. For the net-win chart, the conversion is direct. Money(v, decimals) becomes field_text::WriteDollars(v, decimals) at the ticks and the "end above" note, and WriteDollars(v, 2) in the percentile titles. Percent stays local because nothing else in this file needs sharing.

The edge case that matters is the negative-zero suppression the old helper did. I need to confirm that WriteDollars keeps it: a value such as -0.001 at two decimals should not come out with a minus sign. Otherwise x-axis ticks that land on zero through floating-point accumulation (x.low + i * x.step) could read "-$0". Non-finite percentiles are already skipped before formatting, so WriteDollars does not have to handle them here. For SvgOpening, I need to check that it escapes the title as well as the caption. This title is a literal, but the histogram's title can come from options and was XmlText'd before. It also has to reproduce the caption's class, position, and colour exactly.

Other call sites move at the same time. The risk-reward y-labels switch from "$" plus digits to WriteDollars. The histogram bands use WriteDollars with the sim bucket bounds, whose private LowerBound and UpperBound go away. The plan table's columns drop their unlabelled Money and Whole formatters. Any remaining file-local money formatter elsewhere probably deserves the same look.

Tests should pin down the net-win SVG for a chart whose axis spans negative and positive values. They should check that a negative tick reads with the minus before the dollar sign, that zero reads without a sign, and that the decimal count follows the step. The prologue should be checked byte for byte, with and without a caption, so the shared opening matches what each chart emitted before. A caption containing characters that need escaping should come out escaped.